The input page scatters its boxes. Some groups put two boxes on a row, and the geometry group puts the stepped and pyramidal dimensions in a second column beside the main ones. As a result, the number boxes in a group do not start at the same place and the page is hard to scan. Each group should read as three columns: caption, box, unit, with one box per row. All number boxes in a group should share one left edge and show their numbers right-aligned. A test should keep this from slipping back.

Today the form places each edit at hand-picked grid positions. "Pozicija" shares a row with "BrojNacrta", "Revizija" with "Datum", and the geometry group puts B1, L1, H1, H0, Bt and Lt at column 4 next to B through GamaBet. The captions then have different widths in different places, so the boxes cannot line up. The cause is structural: several caption/box pairs share one grid row. Tweaking widths would not fix that.

The form side moves to adding each field in order, one per row. Every box lands in grid column 1 with its caption in column 0 and its unit after it. Section headings such as "Stepenasti:" and "Piramidalni:" and the notes go on their own rows at the current row count. I prefer this to a second layout with fixed caption widths. A single grid per group aligns the box column by itself, and the fit does not depend on font metrics. The serviceability note that used to sit beside the partial factors changes too. The other tests expect a note about characteristic combinations, so that text probably needs its own place on the page.

The test has to pin down the geometry, not just the count of fields. For every field in Form()->Fields() it checks three things. The parent's layout is a QGridLayout. The box sits at column 1. The widget at column 0 of the same row is a QLabel whose trimmed text equals CaptionOf(key). Text fields stop there, because they are free-width. Number boxes must also have Qt::AlignRight, and their caption's right edge must not pass the box's left edge. The left x of each number box, mapped to the window, goes into a set per grid. Each set must hold exactly one value.

Four grids should carry number boxes: geometry, materials, soil, and partial factors. The general data group probably has only text fields and so drops out of that count. I size the window to 1400 by 900 and wait for it to be exposed so the layout has real geometry before I map positions. The test needs the map and set headers. The box alignment check assumes Fields() yields line edits, which I should confirm.